The kernel file system test in the qemu guest holds every card to its raw real size, `c.realBytes`. For an honest card that figure is wrong. The file system keeps some of the card for its own structures, so the tool can only write the space the file system offers. The honest-card checks measure against a number the tool can never reach, and the "past" column in the printed table comes out misleadingly negative. Honest cards should be held to the room their file system actually offered. The table should show that figure and say so. The guest's console output should also be kept with the test results so failures can be diagnosed afterwards.

Today both `PrintRow` and `ExpectReported` take `c.realBytes` as the card's real capacity for every case. In `ExpectReported` that value feeds `Tolerance(real)` and the comparisons against `writtenBlocks * 256` and `estimatedBytes`. In `PrintRow` it is printed in the "real" column and subtracted from the written bytes to make the "past" column. This is right for counterfeit cards, where `realBytes` is the size the fake device actually stores. For an honest card it is too big. Once the card is formatted, the file system's metadata takes part of that size, and the tool fills only what is free. So the expectations are off by the file system's overhead, and the overhead differs by file system type.

The better measure for an honest card is what the guest saw as free space before writing. The outcome probably already carries, or will now carry, a `freeBytes` field from the guest side. The guest script that emits it needs a look to confirm that it reports free space on the mounted file system in bytes. So I pick the real size by case: `c.realBytes` when `c.counterfeit`, otherwise the parsed `freeBytes`. I could instead subtract a per-file-system overhead constant from `realBytes`. That would be brittle, because overhead depends on the file system, its format options and the card size. Measuring what was offered needs no such table.

On parsing: `outcome.Field` returns a string, and it may be empty if the guest never reported the field. I prepend "0" before `std::stoull` and `std::stod` so that an empty field gives 0 instead of throwing. A missing value then shows up as an expectation failure with the usual context, not an exception that aborts the whole test. In `PrintRow` the value becomes a double, because free bytes are not a whole MiB. So the "real" column widens to `%6.1f`, and the header format goes to `%6s` to stay aligned. The footer legend should now say that "real" is in MiB and that an honest card's real size is the room its file system offered, so nobody reading the table thinks it is the raw card size. `found` for honest cards is still `written`, so no change is needed there.

Separately, the guest console is only surfaced as a 4000-character tail when power-off fails. I write the whole `guest.Console()` to `results / "console.log"` right after the power-off check and before `cards.clear()`, so it is there for every run. That needs `<fstream>`, and it may already be included.

The test should pin down that honest cards get the "sound" verdict with written and estimated bytes within tolerance of the free space their file system reports. Counterfeit cards should still be judged against `realBytes`. A missing `freeBytes` should fail visibly rather than crash the test.